The meter's geometry code keeps two separate copies of how tall a dial is per pixel of radius for each sweep. One copy sits inline where a tall control moves its dial towards the middle. The other is used when the control works out the size it needs. If one copy is edited and the other is not, a control sized for a radius will be laid out as if it had spare room, or the other way round. There should be one definition that both paths share, so that sizing and placement always agree.

In CalcMeterGeometry, the "used" height for the centring step comes from an inline ternary. For sweeps of 270 and up it multiplies MeterRadius by 1 + sqrt(0.5) at 270, 1.866 at 300, and 2.0 otherwise. Below 270 it uses the bare radius. Further down the file, an anonymous namespace already defines HeightFactor, with the same 270 and 300 values and 2.0 at exactly 360, next to HalfWidthFactor. That namespace comes after CalcMeterGeometry, so the earlier function cannot call it, and that is probably why the table was copied inline. The sizing side, MeterSizeForRadius and probably MeterHeightForWidth, depends on these helpers. Any drift between the two copies shows up as a dial that shifts when it shouldn't, or stays put when it should.

I'll move the anonymous namespace up, just after MeterLayoutSweep, and compute used as MeterRadius times HeightFactor(MeterAngle). I could instead forward-declare the helpers or keep the inline copy with a comment, but either one leaves two places to keep in step. Moving the block costs nothing, because both helpers are file-local. The one difference in meaning is the fallback. The inline form gave 2.0 to any angle of 270 or more that was not 270 or 300, while HeightFactor gives 2.0 only at 360 and 1.0 for anything else. That matters only if some layout can produce a sweep other than 90, 120, 180, 270, 300 or 360. MeterLayoutSweep returns 90 for unknown ordinals, so probably none can, but the sweep table deserves a look.

A test should check each layout in the same way. Build the size from MeterSizeForRadius for some radius, then feed that size back into CalcMeterGeometry. The result should have the same radius, and the centre should not shift beyond what the spare-room rule allows. A second case should use a control much taller than it needs, so the centring actually runs, and check that it gives the same centre as before for the 270, 300 and 360 sweeps.